Several test files each keep their own copy of a helper that runs the vemo-cli program and captures its exit code, stdout and stderr. The copies have drifted apart in timeout, in how hung or crashed runs are treated, and in whether an environment can be passed. I want one shared way for tests to run the CLI, so they all behave the same way and fixes land once.

In this file, run_cli starts VEMO_CLI with QProcess and waits up to 120000 ms. It reports the exit code only on a normal exit, -1 otherwise, and returns both streams. It never checks whether waitForFinished timed out and never kills a hung process. Other test files hold near-copies of the same helper. Some wait 60000 ms. Two take an environment. Three return early on timeout. One uses exitCode without checking exitStatus, and the output-test header has its own Run that kills the process on timeout. I'd rather move this into a shared support header, which I'll call program_run.h, with a ProgramRun result type and a run_cli that accepts an optional environment, than keep patching each copy.

Here I keep the local names working by aliasing CliRun to test::ProgramRun and bringing in test::run_cli, so the call sites stay unchanged. That only works if ProgramRun keeps the status, out and err fields these callers read. The output-test header uses code instead of status, so its callers need a look. A small test should cover the shared helper: a normal exit, a crash reported as -1, and a timeout that kills the process.